Some of the code doesn't follow the project's formatting style. In `outcomeName`, each `case` label and its `return` sit on one line, and some calls in other files run past the column limit. Bring these in line with the formatter's output so a formatting check passes and future diffs stay clean.

`outcomeName` maps each `dunvar::OpenOutcome` value to its name through a switch: Opened, NoCompany, InUse, NoSlot, CopyFailed and ControlError. After the switch it returns "?" as a fallback. The cases are written as one-liners. The formatter we apply across the tree probably puts the `return` on its own line under each label, and other files have calls that overflow the limit. This is purely a layout problem. Behaviour stays the same: every enumerator still returns the same string, and the "?" fallback stays.

I could keep the one-liners by changing the formatter setting for short case labels. But the rest of the code base is being rewrapped to the formatter's defaults, so I follow that rather than adding an exception for one function. Nothing needs a new test. If a test covers `outcomeName`, it should still get exactly these strings for each enumerator.